The hashing code and the folder walk decide whether to skip the pre-open Info check and whether to read folders ahead by checking if the file system view is the Linux view. Any other view that offers the same guarantees, such as a test double, cannot get these fast paths. The choice should depend on what a view can do, not on its concrete type.

Right now DarfLesenVorOeffnen returns true early when a dynamic_cast of the IDateiSystem to LinuxDateiSystem succeeds. Otherwise it falls back to DarfLesen. The walk in Suche::Durchgehen uses the same cast to decide whether to start its read-ahead threads. Both places need the LinuxDateiSystem header only for this cast. A new or fake view can't claim either behaviour without pretending to be Linux, and the shortcut's reasoning lives in a comment here instead of on the interface.

I'll put a small capability struct on IDateiSystem, returned by Kann() with defaults that enable nothing. Its InfoWieOffeneDatei flag says that Info answers exactly what the later fstat checks and that no file is online-only. The Linux view sets both flags. A separate flag for read-ahead is better than one "is local" flag because the two guarantees are different. Existing views keep the conservative path. Once the casts go, the Linux include in this file can be dropped. Tests should check that the Linux view reports both flags and that a default view still calls DarfLesen before opening.